Clip file names built from video titles can still hold control characters such as line feeds and tabs, which break directory listings and scripts. A title that begins with a point, like "...and then", gives files hidden from ordinary listings. Titles should become visible names without control characters, and any leading points, along with the white space after them, should be dropped.

Right now replace_reserved_chars maps the nine reserved characters and NUL to "_", and sanitize_filename then trims white space from the result. A line feed or tab inside a title stays in the name. A title starting with points keeps them, so the clip becomes a dotfile. I want every byte below 0x20, and 0x7F, to become "_". That already covers NUL, so NUL no longer needs its own entry in kReserved. The byte test has to go through unsigned char, and it stays correct for multi-byte UTF-8 because every byte it matches is ASCII. Once control characters are replaced, the order inside sanitize_filename matters: a trailing line feed would turn into "_" before the trim could take it. So I trim first and replace afterwards.

After that I strip leading points in a loop, trimming the start after each run, because "...  .x" has to lose every point it begins with. The name may end up empty, and the header comment needs to say so and describe the new order. An end-to-end test should check that a title with a line feed and a tab gives "line one_line two_tabbed", and that "...and then" gives "and then".